Every window that loads or saves user data picks its own section of the users document by a hard-coded name string, such as "qusers", "plugins", "NavList" or "QuickUserList". A typo or a rename silently breaks persistence. Knowledge of which section holds which list should live in one place per kind of data.

Today TListForm's showEvent clears the nick list box, then calls Nicks().Load on TQV::Section(data_.usersDocument, "qusers"), and hideEvent saves back to the same section. TFightersFrm repeats the "qusers" literal, and TZW calls CNickList::AddSavedFighter with it too. The nick list model therefore has to know about the document section handed to it, and each caller repeats the string. I want a small store type over the users document, CNickStore, that owns the section name and loads into or saves from a CNickList. Plugins, history lists and tracked characters get the same treatment so the pattern is uniform. A shared constant alone would remove the typo risk but would still leave every caller dealing with sections.

In this form I include model/CNickStore.h and build a temporary store on data_.usersDocument in each event. The Clear call before loading and the Refill call after it stay as they are. A test should check that saving through the store and then loading through it round-trips the nicks in the same "qusers" section the older code used. That way existing user documents still load.